When the required shear-strip width exceeds the strip spacing (Wscf > 1), the main calculation does not report it as a failed review check. Only a note in the book mentions it, and that note does not say how many layers were assumed. Separately, the strip-height check compares hcf with the full beam height h. Under a slab only the web below it can be bonded, so that comparison is wrong. The report should flag Wscf > 1 as a failed check that advises adding layers, and it should check strip height against the height that can actually be bonded.

The decision table already has the review checks that report on a completed calculation without changing its result: KmPositive, ecfAllowPositive, bcfFitsSoffit, the ψ bounds and fykAtLeastFy. Wscf is not among them. Only the given-design check has a width-over-spacing test, WscfgAtMostOne. So when the calculation's own strips come out wider than their spacing, the failure never appears in the checks table. The book only adds its "注：Wscf … > 1" paragraph, which says that edge-to-edge strips still fall short but not at what layer count.

I will add a WscfAtMostOne definition next to the other review checks. It compares Wscf against "1" with R::LessEqual, kind K::Check and outcome O::None. Its failure text tells the reader to add layers, because more layers is how the scheme gets narrower strips. I place it in kDecisions beside fykAtLeastFy. I keep it as a check rather than a branch because the rule for these definitions is that they are reported, never changing a result. Choosing a different layer count is the scheme's job, not this table's. Wscf exactly 1 passes, since strips that just touch can still be bonded. The book note also changes so that it names the layer count from c.record.ncf.

For hcfWithinH, the limit text changes from "h" to the bondable height. Below a slab that is the web's h − hf'. The failure message now says the strips exceed the bondable web height and that hcf should be reduced. CheckDesign has to pass the matching number, so it compares hcf against StripHeightLimit(B) instead of h.v. For a rectangular beam that limit should probably still equal h, and I need to confirm this so that non-T sections keep their behaviour. I also take hcfWithinH out of kDesignCheckDecisions. It stays in kDecisions, and CheckDesign still evaluates it when stripLayers > 0. I still need to check how kDesignCheckDecisions is consumed, to be sure the hcf row is neither lost from nor doubled in the scheme check's report.

The scheme-check section in the book currently prints every step of the trace. Those steps repeat the given values that the sentence above already states. I will filter it to Check steps whose formula differs from the name, so that derived values such as h0 stay.

For tests, the V01 case with V 700 is the one to pin. Two layers edge to edge give Wscf 1.035, and the scheme moves to three layers whose strips fit. The chapter should now conclude "结论：满足。" and show "加固方案：梁底粘贴碳纤维布 3 层 × 宽 260 mm" and "粘贴抗剪条带 3 层". The Wscf note should name the layer count, as in "即 1 层条带满贴仍不足". The old expectations about an unsatisfied scheme and withheld anchorage go away. A T-beam case with a slab would also be worth adding, to confirm that hcf is judged against h − hf' and not h.